Loading the launcher's shell pictures is slow. Image16::ReadFile reads each file through a byte-by-byte stream iterator, and the files run to megabytes, so the cost adds up. The BMP file reader does the same thing. Both should read a whole file in one pass and keep the same outcomes for missing, empty or non-BMP files.

Today Image16::ReadFile resolves the path through services.assets. It then opens an std::ifstream and fills a vector with istreambuf_iterator, one character at a time. ReadBmpFile in the gfx code has the same pattern. For pictures measured in megabytes that is wasteful, and the two copies have already drifted apart: ReadBmpFile checks file.bad() and Image16 does not. I'd rather not patch the loop in both places. The better fix is a single shared ReadFileBytes beside ReadBmpFile. It takes the size from std::filesystem::file_size, resizes the vector once, does one read, and returns false if the file cannot be opened, the size lookup fails, or the stream goes bad. ReadBmpFile and Image16 then both call it, and Image16 loses its fstream and iterator includes.

There are edge cases. If the file shrinks between the size query and the read, I trim the vector to gcount so we keep what was actually read. An empty file opens and reads fine, which yields an empty vector, so Image16 still reaches Read::Empty rather than CannotOpen. A test should check that an empty file still gives Empty, a missing file gives CannotOpen, and a valid BMP decodes to the same result as before.